A depth typed at the console is accepted whenever it is a finite double, even when the caller cannot use it, for example a huge value that becomes infinite once stored as a float thickness. Callers need a way to refuse such depths up front, with the usual "厚度输入包含无法解析的值" error naming the bad part.

Today parse_h_values refuses a part only when part_value fails or the number is not std::isfinite. The thickness grids downstream are GridF, which holds floats. A depth that is finite as a double can still overflow to infinity in single precision, and the parser lets it through. I want the caller to decide what counts as usable without the parser hard-coding float limits. So I am adding an overload that takes a std::function<bool(double)> predicate and refuses a value when the predicate returns false. It raises the same InvalidValue with the user_text of the part, so the message stays the one users already know. The one-argument form delegates with nullptr. An empty std::function tests false, so existing callers behave exactly as before.

The predicate runs after the isfinite check, so it never sees nan or infinity. The header needs <functional>. A caller probably passes something like finite_as_float, but each call site still needs a look to decide which ones should opt in. Tests should cover four cases. A predicate returning false must throw and name that exact part. A predicate returning true must let every value through unchanged. The one-argument overload must still accept a large finite value. nan must still be refused whatever the predicate says.